Looking up a name on a FAT volume reads the whole folder every time, even when the entry just found or just made is asked for again. In large folders, repeated lookups of the same file cost far more than they should. A lookup should be cheap for the entry last found. Its answer must stay exactly what a full folder read would give, after deletes, renames, moves, folder re-creation and raw sector writes.

Right now FindInFolder opens a cluster stream and walks every slot run of the folder for each lookup. It fully decodes only the entries whose long-name slots, or whose short-name length, can match. Asking for the same file twice in a folder with many entries therefore walks the whole folder twice. I want the volume to remember where the entry last found or made lies: the folder's first cluster, the folder position where its slots begin, and the position of its short entry. The next lookup reads that entry first and falls back to the full walk only when it isn't the name. I store a place, never the entry's bytes, so whatever was deleted, renamed or moved since, reading the sectors again gives the current truth. A folder that was deleted and made again is probably caught because the re-read slots no longer match.

Raw sector writes bypass all entry logic, so NoteRawWrite has to clear the place. The lookup code needs reshaping into a walk that can begin at a position. ShortNameCanBe should also compare the ASCII bytes of short names, not just their length. A test should change the remembered entry in each of those ways. Every time, the old name should be found only when nothing changed, entries before and behind the place should still be found unless the folder was made again, and the volume should stay clean except after the raw write.